When a window is closed and a new one is opened, textures, shader programs and render textures made for the old window can still be alive. Today they act as if their GL names are still good. An old texture can draw in the new context, or its destructor can delete a GL object in the new context whose name happens to match. That silently breaks the new window's texture. Objects from a closed window should draw nothing in the next window, and releasing them should never delete anything the next window owns.

At present Texture2D's destructor deletes its name whenever hasCurrentGLContext() is true, and RenderTexture does the same for its framebuffer. Neither remembers which context made the object. After a GLViewImpl ends and a new one opens, names restart. A stale texture holding name N, released in the new context, deletes the new texture that also got N. Drawing with the stale texture binds whatever N now refers to. initWithData also reuses a nonzero _name without asking whether it still exists. RenderTexture gets its storage by allocating a zero-filled buffer and uploading it through initWithData.

The fix is to record the owning context, meaning the value of currentGLContext() at generation time, in each GL-owning object. Every delete, bind and readback should be gated on that context matching the current one. Simply zeroing names when a window ends would need every object registered somewhere. Comparing context IDs is local and cheap. I am adding an isUsable() on Texture2D and on the GL program class so draw paths can ask whether the object belongs to the current context. The callers that should skip unusable objects, probably the sprite or renderer draw path, still need a look. On re-init, a name from a vanished context is dropped rather than reused. RenderTexture's onBegin returns early for a foreign context, and a _bound flag makes onEnd skip restoring state it never saved. newImage returns null in a foreign context.

While in there I am giving Texture2D an init path for a render target that uploads no pixels. That saves the large zero buffer and its bad_alloc handling. Because the storage then starts undefined, RenderTexture must clear its framebuffer to transparent right after creation and restore the previous binding. initWithData's length check moves ahead of the GL work, so the refusals stay the same.

The test opens a window, makes a red 1×1 texture, and checks that isUsable goes false after end(). It opens a second window and makes a green texture. Drawing the green one into a RenderTexture gives green. Drawing the old one gives transparent. After releasing the old one, the green texture must still draw green. That last check pins down the name-collision deletion.